OnProgram and OnAuto each carry their own copy of the "no hex file loaded" guard: the same condition, the same message box and the same progress text. This is a cleanup, not a behaviour fix. The wanted outcome is one shared check, so both paths keep warning the same way and cannot drift apart when the wording or the test changes.

Right now OnProgram and OnAuto both start by testing m_lastAddress == 0. If it is zero, each shows kNoHexFile in a MessageBox, writes the same text to m_progress and returns. The blocks are identical. That is the only problem: when someone edits one, the other can be forgotten. I'll add a private member, HexFileLoaded, to the class. It returns true when m_lastAddress is nonzero. Otherwise it raises the message and status text and returns false. Both handlers become a single early return.

I keep the side effects inside the helper rather than returning a bare flag, so callers cannot skip the user-facing message. The header gets the declaration with a short comment. For OnProgram the order stays the same: the file check comes first, then CheckTarget. In OnAuto the check still runs before OnErase. A test should confirm that with m_lastAddress at zero, neither handler erases or programs, and the status shows kNoHexFile. With a file loaded, both should proceed as before.